The main window has no way to search for text inside the question-and-answer records. In a large collection, the only way to find one is to scroll. It also has no way to move records to or from other tools. Users want a find bar at the bottom of the window. It should show how many matches there are, step forward and back through them, and close again. They also want to import records from CSV and Markdown files and export records to them, in both interface languages. Opening the find bar must not leave the window permanently taller at the next start.

Today the main window class exposes handlers for records, files, options and appearance, spread over several source files by concern. It also has the plain-text and HTML export paths, mnuexporttext_Click and cmdhtml_Click. Nothing searches inside records, and nothing reads or writes a tabular or Markdown format. Captions for everything are set in applyCaptions, which switches between German and English. The constructor builds controls and menus before the first applyCaptions call, because the menu bar needs its texts to take its height before the layout is recorded.

I am following the existing split. The find bar goes in its own source file, and CSV and Markdown go in another. The header declares the public click handlers in the same German-derived naming style: mnusuchen, txtsuchen, cmdsuchweiter, cmdsuchzurueck, cmdsuchende, and the mnuimport and mnuexport actions. It also declares the private helpers. Each feature gets a build function and a captions function. The constructor calls the build functions after buildMenus and before applyCaptions, and applyCaptions calls the captions functions, so the German design captions and any language switch cover the new widgets. The matching itself lives in a separate database header that supplies SearchHit. The window keeps a QList of hits in record order, the index of the shown hit, and the last hit shown, where record 0 means none. Keeping the last position lets stepping continue from where the user was even after the hit list is rebuilt.

There are several edge cases. While the bar is closed, records can change. Rather than recomputing on every edit, I mark the hits stale and call recomputeHits when needed. Typing into the shown record's fields only invalidates that record, so refreshShownHits redoes just those hits. When the search text changes, a hit at the current place should count, otherwise the match under the cursor is skipped. That is the typing flag on stepHit. The hit index is -1 when nothing is shown, and showHitCount must handle zero hits. Showing the toolbar grows the window by some amount, recorded in m_findBarGrowth. The bar does not come back at start, so closeEvent saves the height minus that growth. Otherwise every session that used the bar would leave the window taller.

For import and export, recordsToExchange gives the records as they go out, which is also the list that imported ones are appended to. importRecords and exportRecords take a csv flag, so the CSV and Markdown menu entries share one path. Whether unsaved edits in the shown record are included still needs a look against how the existing exporters gather records.

Tests should pin down several things. Hits come out in record order. Stepping forward and back wraps or stops as intended. A hit at the current place counts only while typing. Stale hits are rebuilt after records change with the bar closed. The saved height excludes the bar's growth. A CSV and a Markdown round trip should keep fields intact, including commas, quotes and line breaks. Captions should switch correctly between German and English.